Service lines are created in several places: the amounts editor, a service started from a quote, parts issued from stock and the sample workshop. Each place writes its own insert, so the list of columns set on a new line drifts between them. The editor's insert, for example, never sets the line discount at all. Whenever a column is added to service lines, every creator has to be found and updated by hand, and a missed one quietly leaves a default behind. A new line should be written the same way no matter where it comes from.

Today `write_lines` prepares one statement per line and picks its text with a ternary on `n.id`. With an id it is an UPDATE that sets every editable column and forces `discount_cents = 0`. Without one it is an INSERT whose column list omits `discount_cents` and which takes a fresh `crypto::line_public_id("sli")` bound at slot 17. Both branches share the bindings for slots 2 to 16, and afterwards slot 1 or slot 17 is bound conditionally. The shared numbering is what holds the two statements together, and it is fragile. Worse, this insert is only one of several copies across the codebase.

I want a single helper in the service-lines module that inserts a `StoredLine` at a given position and returns the new public id. It should own the id generation and set every column, including a new `discount_cents` field on `StoredLine` that defaults to 0. The editor, the quote conversion, stock issues and the sample workshop should all call it. I could keep the ternary and add `discount_cents` to the INSERT text, but that fixes only this one copy and keeps the parameter juggling. In `write_lines`, a line without an id goes to the helper and the loop continues. The UPDATE is left as its own plain statement that binds `n.id` at slot 1 directly.

There are some details to get right. `position++` still has to advance on both paths so ordering is unchanged. The editor ignores the returned public id. A new line's discount now comes from `n.discount_cents`, which is probably still 0 for editor lines, matching what the UPDATE writes. Once the generation moves into the helper, the file's own use of `crypto` goes away, and the `<cinttypes>`/`<cstdio>` includes probably become unused as well; both are worth a look. The other creators of lines still need to be switched to the helper.

A test should save an editor payload that mixes an existing line and a new one. It should check that the existing row is updated in place and that the new row gets an `sli` public id. It should also check that both rows get consecutive positions in payload order, a discount of 0 and matching timestamps.